Every fault-injection seam builds its matching text on every call, even when no fault rules are loaded. In EvtSubscribe that means two UTF-16 to UTF-8 conversions and a concatenation on each call. Ordinary runs without faults should not pay for this work, and call counting must keep working.

Today EvtSubscribe hands emu::InjectedFault an eagerly built string: the channel and the query, each converted with DE::UnicodeToUTF8 and joined with a space. InjectedFault then goes through Faults::Check, which takes the mutex and counts the call in a map, rules or not. So the conversion and the lock are paid on every subscription. The other seams (ExecQuery, ReadFile, DeviceIoControl, PostIPCMessage, the SetupDi calls) do the same. I am splitting Check into Count, which needs no lock and says whether rules are armed, and Match. InjectedFault becomes a template that takes either a text or a callable, and it calls the callable only when Count returns true.

For EvtSubscribe I am passing a lambda that captures by reference and returns the same joined string. That is fine because it runs right away, inside the call. I keep it as a lambda and do not cache anything, because the argument is needed only on the rare armed path. A test should check two things. First, with a rule on "EvtSubscribe" whose argument matches part of the channel or the query, the call still returns nullptr and sets the injected error. Second, calls are still counted when no rules are loaded.